The console's windows are moving to reach the operator functions from their own thread, while the operator API stays with the chat and login services. "File > Make Server File" doesn't fit that split. Today the API asks for the file name and shows failures by calling the console's dialog boxes itself, so service code would end up driving widgets. The API should take only the name the operator gave and hand back the outcome, and the console should ask and report on its own side. The users window also needs its registration count line and the users database path without reaching into the login server directly.

Today there are two makeServerFile overloads, one with a bare name and one with a selected row and a Dialogs reference, and both funnel into runServerFile. That function swaps a Run into m_serverFileDialogs holding an optional asker, the name and an empty failure, then calls m_serverFile->make(selectedRow) and restores the previous Run. ServerFileDialogs is the Dialogs the maker talks to. Its inputBox forwards to the asker when there is one and otherwise returns the stored name. Its messageBox records the failure text and also forwards it. askYesNo forwards, or answers false when there is no asker. So the menu path puts the console's boxes inside the maker's run, and on a service thread those calls would be made off the GUI thread.

I'm dropping the asker entirely. ServerFileDialogs keeps only the name and the failure: inputBox returns the name, messageBox stores the text, askYesNo says false. There is then one makeServerFile(name), and runServerFile and the Dialogs forward declaration go away. The console asks its question before the call and shows any failure after it. I could instead marshal each dialog call back to the console thread, but that would block the service thread on a modal box while the chat should keep being served. A single name in and one result out is much simpler to pass across threads.

makeServerFile now returns the OperatorResult and still emits serverFileFinished with the same value. A caller going through the client gets the result directly, and anything listening to the signal keeps working. The std::exchange save and restore stays. A second request during a run is refused inside make() without yielding, so the outer run gets its own name and failure back. make() now always receives an empty selectedRow, so the question's title no longer carries the row, and the console's own prompt has to include it if that still matters. askYesNo always answering false matches the old no-asker path. Still, I need to check whether the maker ever asks yes/no on the menu path, such as confirming an overwrite. If it does, the console has to settle that up front. How the maker handles an empty name is also worth a look.

Other code has to follow. The header needs the new signature. The main window's File menu needs to ask for the name through its Dialogs, call through OperatorClient, and show the failure in the callback. The users window needs the registration summary, so I forward LoginServer::registeredUsersCounted as a signal on OperatorApi and expose usersDatabasePath(), which passes through to m_login. The editor windows are already being moved onto the client with callbacks.

Tests should cover several cases. A good name returns ok and emits serverFileFinished with the matching result. A failing run returns the maker's message text as the error. A nested request during a run is refused while the outer run keeps its name. Nothing calls a dialog during any of this. registeredUsersCounted from the login server reaches OperatorApi listeners unchanged.